Every binary or pair value the service returns owns its own copies of its compound names and parameter numbers, plus its own references to its property and databank. A full list therefore allocates and copies once per value, even though its values share the same few compounds, properties and databanks. I want all values in a list to share one block of storage, and a single value to live in one allocation. Each returned value must still stay valid after the caller changes or reuses the texts and the working-compound map it passed in.

Right now `PairCompounds` stores four `std::string` names, and `BinaryPropertyValue` stores a `PropertyPtr`, a `DatabankPtr` and a `NumericElements` vector. Each value is a self-contained object. The list path collects `PendingValue` records that point to the working compounds' identifiers and index into property and databank tables. It then probably turns each record into its own shared value with copied strings and numbers. For a large list that means many small allocations, and the same identifiers get copied again and again.

I plan to turn the value into a view. The names become `std::string_view`, the property and databank become raw `const` pointers, and `Value` becomes a span of optional doubles. Something has to keep the viewed data alive, and the value's shared pointer will do that through the aliasing constructor. A list can share one block that holds every value, all the numbers, the working compounds whose identifiers supply the names, and the property and databank pointers. A lone value gets a small holder that bundles the value with its own parts: the property, the databank, four strings and the numbers. I choose this over keeping owning fields per value and merely pooling them, because views make a value cheap without changing how callers read it. The cost is that a plain copy of the struct must not outlive its pointer, and I will document that on the type.

Inside the holder, the views have to be set only after `make_shared` has placed the parts. Strings may keep their text inline, so any view taken before the data reaches its final place would dangle. Nothing in the holder changes after that point, so the views stay valid. An absent compound is an empty string and becomes an empty view, which keeps the old meaning. The names in the list must come from the block's own copy of the working compounds, not from the caller's map, because callers may reassign that map in place.

Other code has to follow. The list builder needs to build values directly into the block and record where each value's numbers begin and end, then set the spans once the numbers stop growing. The fake `MakeBinaryValue` should go through the holder. Tests that compare `Value` or `Databank` need a copy into `NumericElements` or a comparison with `.get()`. A new test should change the caller's strings and reassign the working map after the call, then check that both a single value and a list value still report the original names and numbers.